The provider test suite has a test that drives the internal packet-filling routine directly, outside any transfer. It reaches into internal helpers and filter construction rather than going through the provider's public behaviour, so it ties the suite to an internal signature. I want the test suite to cover provider behaviour only through the provider's own paths. This test and the dependency it alone needs should go.

PacketStopsAtHundredKeptOrExamined sets g_settings.rows to 1000 and builds a filter tree with RepMakeFilterTree for "(%grp = 1 OR %grp = 3)". It then calls kr_internal::RepFillRecordPacket twice. The first call passes the filter and expects 20 kept records with the context counter at 100. The second passes no filter and expects 100 records with `all` still false. So it pins down the "100 examined or 100 kept" stop rule by calling the internal routine with hand-made arguments. That makes the test depend on the routine's exact parameter list and on the context being an integer cursor. The other tests in this file, such as the killed-provider and acknowledgement tests, work at the provider level. I am dropping this one rather than rewriting it against the internal signature, because a test shaped that way would keep the same coupling.

This test is probably the only reason the file includes reports/filter.h. Before I drop the include, I still need to check that nothing else in the file calls RepMakeFilterTree or anything else from that header. The other includes stay, because the remaining tests still use the message, fields, restrictions and sql headers and the internal provider header. The end-to-end transfer tests probably still exercise packet splitting indirectly, but I should check that the 100-record limit is still observable through some remaining test. If it is not, that is a gap to note rather than something to assume is covered.